Batches of plain two-body (Kepler) Taylor propagations run one case at a time, so large batches are slower than they need to be. Run them several at a time in SIMD lanes. Each case must still give exactly the bits of its own scalar run, and failures must still be reported per case.

Today the header offers only the per-case Kepler Taylor routines, kepler_taylor_table and kepler_taylor_coefficients. Each batch case goes through taylor_propagate alone, so a batch of Kepler propagations sharing mu, the initial time and the options gets no vector parallelism. I am declaring kepler_taylor_lanes, which takes those shared values plus arrays of states and final times and processes the cases four lanes at a time. I have to include the integration options header for this. The lanes must reproduce taylor_propagate bit for bit; a faster but slightly different result would make batch and scalar runs disagree.

Error handling stays with the scalar path. Whenever a lane run fails, it sets done[i] = false and the caller reruns that case through the scalar propagation, which reports the error. The batch caller sends a lone case to the scalar path. Counts that are not a multiple of four need care in the implementation. Tests should compare lane output with scalar output bit for bit, cover mixed final times, leftover counts, and a failing case placed among good ones.